Comparing a source file with its copy always takes one extra read after the last chunk to confirm the end, even when the size from the listing already says where the end is. For many small files this wastes reads. The comparison should use the listed sizes when they are known, so it stops as soon as a file's listed size is reached. Out-of-date sizes must never make it miss a difference.

Today the fill helper inside CompareFiles reads until it has a full Chunk or read returns 0, because a short read is not taken as the end. So a small file whose whole content fits in one read still needs another read that returns nothing. The listing has already stat'ed both files, so I pass their sizes in. I use a small struct with -1 meaning unknown, added as a defaulted last parameter so existing callers keep working. The job structs also need to carry these sizes for the copier threads. Inside fill, I stop once the bytes read reach the bytes still left by the listed size.

The risk is a file that changed after it was listed. Stopping exactly at the listed size should not hide a file that has grown, because the read that reaches the listed size asks for more than is left, so a grown file gives the extra bytes in that same read and the count passes the listed size instead of landing on it. Still, the rest of CompareFiles, which I have not changed, needs a look to make sure it continues past the listed size rather than treating it as the final end. A test should compare identical and differing pairs under several listed sizes: too small, exact, mismatched, too large and unknown. Each case must still give the same differsAt and byte count. It should also cover a file that grew by one byte after being listed at ten, and expect a difference at offset 10.